The card sizes (full-size and the computer's small hand) and the offset between cards stacked on the floor are written out as separate copies in several source files. A size change can leave the copies disagreeing. These values should have a single shared definition that every part of the game uses.

This file keeps its own anonymous-namespace copies of kCardWidth, kCardHeight, kComputerCardWidth and kComputerCardHeight. regroupFloor moves each card laid on a stack with literal offsets, at.x + 8 and at.y + 6. Another file defines the same 8 and 6 as kStackStepX and kStackStepY, and several other files repeat the card sizes. Nothing ties these copies together, so changing one risks floor stacks and hit areas that no longer line up. I want the values defined once, next to kBoardWidth and kBoardHeight in the shared header. I also want a short comment there saying what each value means.

Once they are shared, every local copy has to go. A header-level constant with the same name as one in an anonymous namespace is likely to cause an ambiguous lookup. The other translation units that repeat these definitions need the same cleanup. I should check each remaining use still resolves to the shared value. The values do not change, so regroupFloor should place cards exactly where it does now. A test should fix the stacked position at the slot origin plus 8 in x and 6 in y for each further card of the same month.